The viewer's header reader accepts a tile whose corner line carries no number, such as "xllcorner nan", "yllcorner NaN", "xllcorner -inf" or an empty value, in both the short header and the long ULXMAP form. It should refuse such a header so that no tile is placed at a nonsense position. A later valid corner line in the same header should still count, and the extractor's own handling should stay as it is.

In readHeaderByKeywords, each piece that names exactly one of ULXMAP or xllcorner is counted as a corner, and takeNumber fills tileWestLon from it. The same happens for ULYMAP or yllcorner and tileSouthLat. The count goes up whatever follows the keyword. So "xllcorner nan" passes the corner check, and the longitude becomes whatever takeNumber makes of "nan", probably NaN or infinity. I do not want to test the parsed value for NaN afterwards. That would miss the empty case, and it would tie the check to how takeNumber treats odd text. A simpler rule covers nan, NaN, inf and empty alike: a piece with no digit in it carries no number. So I add a small helper, hasDigit, and require it before a piece counts as a corner or sets a coordinate. Such a piece is then skipped entirely, and a later piece that does have a number still sets the corner, as before.

The tests should run through each bad corner on one axis or the other and check that the viewer path refuses it. A valid pair must still be accepted. The extractor path, readText with false, must still accept every case, because it takes corners by position and checks the typed corner later. One test should spoil the ULXMAP value in the long header and check that it is refused. Another should show that a bad xllcorner followed by a good one is accepted.